When a date range is chosen with only a start date, only an end date, or neither, opening the group list goes wrong. The query still receives both range dates even when it has no place for them. Open-ended and unbounded ranges should open cleanly and filter only on the dates actually given.

In the range branch of openGroups, the query is built from source.rangeSelect and source.rangeGroup. source.rangeFrom is added only when period.rq0.isValid(), and source.rangeTo only when period.rq1.isValid(). Yet rq0 and rq1 are always bound with setParam, whatever the validity. So when a bound is missing, the SQL has no placeholder for it but a value is still bound, probably an invalid date. That likely makes the query reject the parameter or fail to open. ygxm is always bound and always used, so it is not the issue.

The fix is to bind each date inside the same condition that adds its SQL fragment, so placeholders and parameters always match. I considered always adding both fragments and handling nulls in SQL, but the code already builds the filter piece by piece, and keeping that pattern is the smaller change. The yearly branch is left as it is. A test should open the groups with only rq0 valid, with only rq1 valid, and with neither. It should check that the query opens and applies only the bound that was given.